When an entry is plotted in steps, anything the user charts while the rows are still being gathered gets overwritten once the plot finishes. Examples are choosing another entry, adding or removing a series, or extending the plot. A step-wise plot should give way to such a choice. Also, after a decoded capture is shown and the stepped plot is given up halfway, the chart still shows the records from before. It should show nothing instead.

At present, PlotEntry with keepGoing gathers rows through RowsOf and then hands them to chart_->SetRows. SetRows already refuses when rows were set meanwhile, but its counter only starts once SetRows begins. It counts only full installs, not AddRows, RemoveEntry or ExtendRows. Because of that, a user who picks entry 40 while RowsOf is still running gets overwritten by entry 38. I'm widening the chart's counter to count every change of the rows, renaming it rowsChanged_ and exposing RowsChanged(). PlotEntry then reads it before gathering and installs only if it is unchanged. SetRows keeps its own check for the layout phase. The alternative is to move the gathering into SetRows, but that would tie the chart to records_.

In ShowDecodedCapture the old records' chart could linger when keepGoing gives up partway. I'll clear it with empty rows first, before the stepped plot. That clear happens before changedBefore is read, so it doesn't abort our own plot. Tests should cover three cases. A stepped plot must match the plot made at once on each axis. Giving up at once leaves the previous chart. A ChooseEntry during gathering must stay.